Joining an online room currently blocks. The game sends its hello and then sits in a loop until the relay welcomes it, refuses it, or the wait runs out. During that time no frame runs, so the screen freezes and Escape does nothing. This is worse in a browser, where the page's WebSocket cannot be waited on that way. Joining should happen in the background, frame by frame, with the screen still alive. The outcome should stay the same: welcomed with the room's header, or given a reason for the failure.

Today `Join` goes through `Connect`, which resets the session, opens the socket, and then calls `AwaitWelcome`. That function sends the hello and loops: it services the socket, reads relay messages into the session, and keeps the `NET_WELCOME` header in `roomHeaderBytes`. It stops on a welcome, a broken message, a session error, a closed socket, or the `WELCOME_MILLISECONDS` deadline. Any failure closes the socket, so the player can try another address. The whole thing runs inside one call, and no frame is drawn while it waits.

I will split that loop apart rather than put it on a thread. `Open` resets the session, sends the hello, and remembers the name, the url and a deadline in members. `TakeWelcome` does a single pass each frame and returns 1 (welcome taken, own name set, `on` set), 0 (refused or timed out, through `GiveUp`, which records the error and closes the socket), or -1 (nothing yet). The inner receive loop has to stop as soon as the session is welcomed, because any messages after the welcome belong to the match. `BeginJoin` and `PollJoin` expose this to the game. `Connect` stays for hosting, built from `Open` plus the waiting.

The caller must change as well. The game's start-up state (name, header, last complaint) moves into a separate start-up object, and `GameTakesEscape` has to ignore Escape while a join runs unseen or has failed. A test should drive frames while the game is joining and check two things: a join against a live relay ends welcomed with the room's game, and the screen keeps drawing meanwhile.